The picture engine can only tell a caller how large a picture is by decoding it completely. Callers sometimes need to know a picture's natural size before, or without, decoding it. Examples are sizing a window or a layout ahead of time, or checking whether a file is a picture the engine handles at all. A full decode for that costs time and memory. I want a cheap way to get the oriented natural size of a picture from its headers alone. JPEGs and other formats should be covered, and EXIF rotation should be honoured. The result should be plainly invalid when the file is not a usable picture.

Today decode opens the file, requires a regular file and clears O_NONBLOCK. It then reads the first three bytes with pread, retrying on EINTR. If those bytes are FF D8 FF it hands off to detail::decode_jpeg, and otherwise to decode_other. A read error there becomes a from_errno failure. Nothing exposes the picture's size without running a whole decode, so any caller that wants only the dimensions pays for pixels it throws away.

I'll add a public natural_size(path) beside decode. It has to make the same JPEG-or-not decision, so I'm pulling the header sniff into a helper, starts_as_jpeg. That helper reports the read errno through an out parameter, which lets decode keep its existing error path (from_errno on the read error) while the new function simply returns an invalid QSize. Copying the pread loop a second time would let the two paths drift apart. For JPEGs I'll call a new detail::jpeg_natural_size in the JPEG module. It opens the decompressor on the fd and applies the EXIF orientation to the stored size through exif::oriented_size, so the result matches what a decode would produce. For everything else, other_natural_size wraps the fd in a QFile opened with DontCloseHandle, so the open_file still owns it. It then asks a QImageReader with auto-transform for its size and transposes it when the transformation includes Rotate90. That covers both 90° and 270° rotations.

Edge cases come next. A missing file, a non-regular file, or a failed fstat returns an invalid size. So does a read error. A short file that can't be JPEG falls through to Qt, which should report an invalid size for garbage. A JPEG whose stored size is empty yields an invalid size. Clearing O_NONBLOCK mirrors decode so that FIFOs-turned-files and similar cases behave the same way. The header needs a comment saying the size is oriented and invalid for anything this engine doesn't decode.

Tests should pin a few cases. An EXIF-rotated JPEG must report its transposed size. A non-JPEG with an orientation tag, if Qt's reader handles one, must rotate as well. Unreadable paths and text files must give an invalid QSize. The size for a file must equal the size a natural decode produces, and decode's errors must be unchanged for unreadable files.